The cost evaluation for two-rotor base stations is the hot path of the pose solve, and it is slower than it needs to be. Each sensor still goes through the general per-sensor angle routine with its branches and library calls, so the compiler cannot process several sensors at once. I want the two-rotor cost to run much faster while still agreeing with the reference functors to a few units in the last place. That agreement has to hold in front of the base, far off to the side, behind it, and for calibrations with steep tilts.

Today `PoseProblem::Cost` handles `kind_ == 1` in batches of eight. For each batch it rotates each sensor's position, translates it, and packs it into a `TwoRotorPoint`. A second loop then calls `TwoRotorSweepAngles` on each point, and an `add` lambda wraps and squares each seen axis's residual against `targets_[slot]`. Sums are kept in residual order. Splitting the batch into two phases was meant to let the square roots and divisions overlap. The per-sensor call still carries its own branches, though, and the data sits interleaved in `Sensor` records next to the slot indices. Nothing about that shape lets the compiler run the arithmetic over several sensors side by side.

To fix this, I will lay the data out as columns. `Build` fills them once: the x, y and z positions, and for each axis a target column and a 0/1 seen column. An unseen axis gets a target of 0 and a seen value of 0, so the residual loop can select a value instead of checking `slot < 0`. The columns are cleared and refilled before the early return for a missing base, so a rebuilt problem never keeps stale entries.

The core is one loop over a chunk of sensors. It forms x, y and w, takes both inverse radii, and gets alpha and beta from `AngleFromForward`. It evaluates both axes through `TwoRotorAxisAngle`, with `SmallArcsineSeries` as the arcsine. There is no branch and no library call, so it can vectorise. Instead of branching, the loop records in `fits` whether the shortcut is valid there: w must be positive, and both tilt terms must be within `kSmallArcsineLimit`. Afterwards a scalar pass goes over the chunk. For each sensor that does not fit, it recomputes both angles with the general `TwoRotorSweepAngles` and overwrites the entries. I prefer computing everything and patching the rare misses over branching inside the loop, because a branch there would stop the loop from running over several sensors at once. I use chunks of 32 so the angle and fit arrays can live on the stack.

Edge cases follow from this. For a sensor behind the base, or with x and w both zero, the fast kernel may produce infinities or NaNs. That is harmless, because the fit test fails and the fallback replaces those values. The seen mask is applied with a select, not a multiply, so a NaN angle on an unseen axis cannot leak into the sum. Summation also changes: I keep two accumulators, one per axis, to shorten the chain of dependent additions. The cost is then no longer summed in residual order, so it can differ from the sum of the squared residuals in the last bits. I still need to check that nothing compares these exactly.

Other changes go with this. The header gains the column members and the `TwoRotorSquares` declaration. The helpers `TwoRotorAxisTerms`, `TwoRotorAxisAngle`, `AngleFromForward`, `SmallArcsineSeries` and `kSmallArcsineLimit` probably live with the two-rotor model already, but that needs a look. Without the `add` lambda, the general-kind branch does its own wrap-and-square loop.

The agreement test should pin down every kind at every state: in front, off wide to the side, and behind. It should cover a gentle calibration and a steep one, where the tilt terms leave the series' reach off to the side. That exercises the fallback for both of its reasons and checks that residuals, derivatives and cost still match the functors to a few units in the last place.